When the log cannot be written, the driver loses its lines without a word. The driver description also fails, because it asks for the log path and that raises. The description must still be given whatever is wrong with the log, with the folder and the reason. The next GetLastError after a call whose lines were lost must say why they were lost.

Today BuildDescriptionXml fills LogPath from GetLogPath(true), which raises an Exception when the folder cannot be made or trusted. One broken log folder therefore takes the whole description down. A line that fails in AppendBytesAt throws, and nothing remembers why, so the caller cannot learn that its lines are missing. I can't just catch GetLogPath in the description, because that loses the folder text and gives no reason when writing fails later. So the header gets a noexcept DescribeLogFolder, which returns the folder and the problem, and a noexcept TakeLogLossReason.

In the implementation, AppendBytesAt records the loss reason under its own lock and sets LossUntaken and Failing. These are atomics, so the usual path never takes the lock. A successful write clears Failing, and ForgetKeptFile also clears it, because the next line goes to a place named anew. The description reports the loss reason only while failing and in a writing mode. Taking the reason must forget it, and unload must free the string. Tests should pin that an attacked folder's loss reason names the attack and is told once, and that the description shows the folder and the problem. Accounts sharing a till should each describe their folder without a problem.